Project files and the text files for contact person and description are read as Windows-1252, because that is what the program writes. When a planner edits one of them in a modern editor, the editor often saves it as UTF-8, sometimes with a byte-order mark. Umlauts and the euro sign then come back garbled, for example "Köln" becomes "KÃ¶ln". We want such files to read exactly like the Windows-1252 original. Files the program saves itself should stay Windows-1252 as before.

Today the only way in is AusCp1252, which maps every byte through the Windows-1252 table. UTF-8 multi-byte sequences therefore turn into two to four Latin characters. A leading BOM turns into junk characters in front of the first field as well. The batch reader's Textzeilen calls AusCp1252 directly, and project file reading probably does the same. Every such read path needs a look so it can switch to a new decoding entry point, which I'll declare next to NachCp1252 and AusCp1252.

There is no marker to rely on, so I have to guess the encoding. Real Windows-1252 text with umlauts is almost never valid UTF-8, so the test is strict. Lead bytes must be C2–DF, E0–EF or F0–F4. Continuation bytes must follow, and the sequence must not be cut off. Overlong forms, surrogates and anything above U+10FFFF are rejected. On top of that, at least one multi-byte character has to be present. Pure ASCII then falls through to the 1252 path, which gives the same result anyway. A BOM is itself a valid three-byte sequence, so a file holding only a BOM and ASCII also counts as UTF-8. I strip the BOM only after the check passes. A single stray byte anywhere makes the whole file 1252, so I never mix the two decodings. Four-byte characters pass through unchanged. NachCp1252 still decides what happens to them when the file is saved again.

Tests should cover the following. A project written in 1252, converted to UTF-8 with and without a BOM, must read to the same data and write back to identical 1252 bytes. Add a table of bytes and expected decodings for overlong, surrogate, out-of-range and truncated input, and for a single invalid byte mixed in.